The two report readers each keep their own near-identical structs for the lines of the body and trend sections, and the writer's header carries trend-specific knowledge: which closing lines a trend ends with, in what order, and a template that probes whether a section even has a time line. I want one shared description of a section's lines that both readers use, and the writer header limited to writing. Output must not change.

Today the positional reader declares BodyText and SectionText with the same five line texts and a weatherFound flag. The full reader has its own SectionText that also carries a time line. Because these types differ, closingLinesOf in the writer header is a template and uses `if constexpr (requires { section->time; })` to pick up FM/TL/AT only for the full reading. The ClosingLines struct and writeClosingLines sit in the same header. Trend layout is therefore mixed into the writer, and the duplicated structs can drift apart.

I plan to define one struct holding time, wind, visibility, weather, sky and temperature plus weatherFound, with its own clear(). The positional reader uses it directly for body_, becoming_ and temporary_ and in readBody and readSection. The full reader's SectionText derives from it and keeps only its recogniser state: visibilityFound, visibilityMetres and cloudFound. Its clear() calls the base clear() and then resets that state. With a single type, closingLinesOf no longer needs to be a template. It moves, with ClosingLines and writeClosingLines, into a separate layout header built on top of the writer. The Section enum is pulled out of the vocabulary header into its own header so the fragments header can use it without the whole vocabulary. The writer's translate include becomes translation, which probably reflects a header rename that still needs checking.

The one behavioural risk is that positional sections now have a time line. The closing lines write a line only when it holds text, so that line must stay empty. Tests should compare output for both readers against the current output. They should cover BECMG sky-before-weather ordering, NOSIG with no section, and a body with weather and no section still ending in an empty line.